The test and benchmark sources have drifted from the project's formatting style. Include lines are out of alphabetical order, and long initializer lists are packed several entries to a line. Some lines run past the column limit, while others wrap early. Brace-less if/else bodies also sit on the same line as their condition. Running the formatter over these files produces churn, and that noise hides real edits in review. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, the gtest include sits above the system headers even though the sorted order puts fcntl.h first. The table of absurd-value cases in AbsurdNumbersAreRefusedWithTheirLine is packed two or three entries per line, aligned by hand. The formatter won't keep that layout. It wants the include list sorted and each Case entry on its own line. This is the layout it produces anyway, and it makes each case easy to scan and easy to diff when one is added. The comment on the Distance "407" case has to stay attached to that entry.

The other sources show the same kinds of drift, and I'll fix them the same way. Calls and initializer lists wrap either too early or past the limit. One printf format string is too long for its line. The if/else bodies in TReference are cramped onto single lines and should break onto their own lines. Trailing comment alignment in Tables is slightly off. Because the formatter lays out each of these in one particular way, I'll take its output instead of hand-tuning line breaks. Hand-tuned breaks would just drift again on the next run.

Nothing semantic changes. The Case values, their order and the inList flags stay exactly as they are, and so do the field lists passed to std::tie and used in Describe. Existing tests cover correctness, so no new test is needed. What matters is that the suite still passes unchanged and that running the formatter again leaves these files untouched.